The X11 whole-program tests each build the same throwaway home directory by hand. They point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it and write the same silent-player config into .mplayer. Several also keep their own copies of a pumping loop and of a "PATH without one tool" builder. These copies have already drifted apart slightly, and every new test pastes them again. In the copies-and-drop tests, the 20-second wait for a second start or a drag helper to exit is also tight on a slow machine. The setup should be shared in one place, and those waits should be more generous.

Today the copies-and-drop fixture's SetUp creates the home folders and the runtime directory. It then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME itself, pointing the latter two at .local/share and .config under Home. The stopped-run test in the same file creates Home()/.mplayer and writes "ao=null\nlirc=no\n" into its config. The same three setenv calls and the same player config appear in the device-conversion, gallery, run-end opener and unattended-program tests. The opener and unattended tests also each carry a PathWithout that symlinks everything from /usr/local/bin, /usr/bin and /bin except one name. Several files have their own PumpFor, and they do not agree. Some return false on timeout. One returns a final Done() instead.

I want one shared header that the X11 program tests include. It gives them qvtest::UseHome(Home) for the three environment variables and qvtest::WritePlayerConfig(Home) for the .mplayer folder and its config. It also gives them qvtest::ProgramsWithout(bin folder, tool) for the restricted PATH. I am keeping the local PathWithout members as one-line wrappers so the test bodies do not change. I could have made the fixtures inherit from a common base class. The fixtures already differ, though: TTempDirTest alone, parameterised ones, and ones with extra members. Free functions fit all of them without changing any class layout. Deleting the duplicated PumpFor loops means the tests that used them must pick up a shared pump from elsewhere. I still need to check which one they get, and whether its timeout result matches what each caller relied on. The variant that returned a final Done() behaves slightly differently from the ones that returned false.

For XDG_RUNTIME_DIR, the copies-and-drop fixture still sets it on its own, after UseHome. The runtime folder is per-test and is not part of a home, so it stays out of the helper. UseHome should only set the variables. It should not create directories, because the callers create their own folders and some create them before the call. WritePlayerConfig, on the other hand, must create .mplayer itself, since the callers stop doing that.

The timeout change is separate but belongs with this. In the copies-and-drop file, PumpUntilExit waits on a child process: the drag tool in the drop test, and the second starts in the hand-over, restore, flood and stopped-run tests. Each of those children starts a whole program or connects over X. Twenty seconds leaves little room when the Xvfb host is loaded, so I am raising each of those waits to 60. The limit only caps how long we wait, so passing runs finish no later than before. The shorter PumpUntil waits that follow, for list counts or window state, keep their values.

Other files may also hard-code these paths. The header's functions must take the home with its trailing slash, as every caller already builds it that way, and append relative names the same way the removed code did. Callers such as the opener test compute Home inside the child. That still works, because UseHome runs in the child before the program reads its settings.

As for tests, the existing suites are the check. They should pass unchanged, with the settings read from the temporary home and the player silent. The PATH-without tests should still find mencoder or the opener missing. A child exiting later than 20 seconds but within 60 should no longer fail the second-start and drop assertions.